In the shift DMS report, when downtime events for the same reason overlap within one hour, their minutes simply add together. The hour's cell in the run grid can then show more than 60 minutes, which no hour can hold. The total should stay added up but never show more than 60.

The run grid's hour cell gets its minutes by summing each event's minutes that fall in that hour. Overlap is not taken into account, so two "Lack of Sales" events from 7:01 to 7:35 and from 7:20 to 7:50 give 34 + 30 = 64. The code that fills the cell probably needs a clamp to 60 at the point where the per-hour total is written. I still need to look at where ShiftDMSReport builds that total. I am keeping the plain sum rather than merging intervals, because the report's intent is that overlapping events add up. Only the displayed hour must stay within what one hour can hold.

The test sets up a run from 6 to 14 on December 5 and adds production at 7 so the hour is reported. It adds the two overlapping events and reports the 7-to-8 window. It then asserts that row 1, columns 0 and 7, reads "07|60". That pins both that the two events are counted together and that the cell stops at 60 instead of showing 64.